Painting behaviours attached to elements have no way to say "my element needs repainting". Today their invalidate-rect requests do nothing, so animated or self-updating behaviour output goes stale on screen. The page should repaint the element, or only the given part of it, when asked.

BehaviorSite already handles InvalidateSize by forwarding to PageCore::BehaviorSizeChanged, which treats it as an ElementLooksChanged. InvalidateRect needs its own path, because a repaint request is not a size or style change and should not trigger relayout. So I give PageCore a method that takes the element and an optional rect in the element's own coordinates, with the border box's top-left as 0,0. It looks up the border box from the current layout, offsets the rect by the box origin, clips it to the box, merges it into pendingDirty_ and calls ScheduleSettle so the ordinary paint cycle picks it up. With no rect, the whole box is dirtied. The site converts the Win32 RECT from left/top/right/bottom to x/y/width/height and passes nullopt when the pointer is null.

There are edge cases. I bail out if the page is unloaded, if there is no layout yet, or if the element has no border box (for example, when it is not rendered). A rect lying partly outside the element is clipped to the box. Whether Intersect returns an empty rect when nothing overlaps, and whether Union ignores empty input, still needs checking.

Tests should cover four things: a null rect dirtying the full box; an offset sub-rect landing at box origin plus offset; an oversized rect being clipped; and calls made before layout or after unload being no-ops.